The "download updater" menu command stays enabled while an update check is already running. A user can click it again and start or queue overlapping runs. The command should be greyed out for as long as a run is in progress and come back once it finishes.

In the TAtualizacaoQt constructor I build FApi from the platform pieces and hook aboutToQuit to Libera. Nothing tells the Qt side when a run starts or ends, so the menu action in TFCargaBalanca cannot react. The header comment now says a further call does nothing while a run is going. But the action should also show that, not just ignore clicks silently. The API can report progress through OnAndamento, so I subscribe right after creating FApi. I re-emit the flag inverted as a new Disponivel signal. I don't query state from the menu handler, because that is pull-based and would miss the end of the run.

The form connects Disponivel to QAction::setEnabled with Qt::UniqueConnection inside the click handler. Repeated clicks therefore don't stack connections. The callback may fire off the UI thread. Because setEnabled runs through a signal, the cross-thread connection is probably queued, but I still need to check which thread OnAndamento calls from. A click queued before the action disables itself must be a no-op. A test should pin down that Disponivel(false) arrives at start and Disponivel(true) at finish, including when a run ends in an error.